The node input check gives the wrong hint for bad byte input. A family named in texts is told "Drei Bytes von 0 bis 255 erwartet" instead of its own register list. The own controller should get the three-byte hint and every other family its register list, the same for each kind of bad input.

Right now nodeInputFaultText picks the hint itself. For NodeInputFault::Bytes it always returns the fixed "Drei Bytes von 0 bis 255 erwartet, z. B. 0x02 0x28 0x1E" string, even for a family with namedInTexts set, whose registers are not three plain bytes. The leading-zero fallback repeats the namedInTexts check inline. NodeInputFault::Values already calls familyValuesExpectedText. So the same choice lives in more than one place, and the Bytes case got it wrong.

I'll move the namedInTexts branch into familyValuesExpectedText and update its header comment. All three cases then just call it. The refusal text for CanRefusal::Kind::Count can use the same helper, which keeps the wording the same in both places. Tests should cover Bytes input for a named family (register list) and for the own controller (three-byte text), and the leading-zero case with a byte that has no leading-zero integer.